A Download batch currently runs at most one fixed number of transfers at a time, and it borrows that number from the link-check pool's limit for the connection setting. That number fits link checks, not picture saves. It also takes no account of hosts: a selection from one site can take every slot, and a selection spread over several sites gets no more parallelism than a single site would. The batch should bound how many transfers run at each host and how many run in all. "Fast Connection" should allow more per host. Pictures should still start in the order of the selection wherever their host has room.

Today DownloadBatch holds a single maxRunning_ count and a next_ cursor. startNext takes items strictly in order, one after another, until running_ reaches the bound. transferLimit fills that bound by calling SearchEngine::checkLinkLimit with the SlowConnection setting, so the batch's width is really a link-check setting. It makes no distinction between items from the same host and items from different hosts. Since transfers to one host share kept connections, the number that matters is per host, with an overall cap on top of it.

I'm replacing the single count with a BatchWidth that has two fields, perHost and inAll. The defaults are 8 per host and 32 in all, and Fast Connection raises per-host to 16 with the same 32 overall. batchWidth(settings) picks between them from SlowConnection. That lets this file drop its SearchEngine include in favour of the net header. The constructor clamps both fields to at least 1, as it did before. It also records each item's hostAndPort beside its normalised path, which needs a small helper in the URL utilities that lowercases the host and appends the port. With that, ports on one host count as different hosts while letter case in the host name does not.

A strict in-order cursor no longer works. If the next item's host is full, the batch must skip past it to a waiting item whose host has room, and come back to the skipped item later. So startNext scans from firstWaiting_ and skips any item that isn't Waiting or whose host counter in runningAt_ has reached perHost. It stops once running_ reaches inAll or the batch is aborted. firstWaiting_ only advances over items that are no longer Waiting, so the scan isn't quadratic over a long finished prefix, and selection order is kept among the items that can start. Every place that decrements running_ has to decrement the host counter too: transferDone and abort. abort therefore has to iterate by index to reach hosts_. The failure path where SaveFile refuses an item doesn't increment either counter, so it doesn't need to touch runningAt_.

The two callers, the Commands window and runDownload, switch to batchWidth. The existing tests now pass a width such as {3, 3} so they keep their old meaning. The header comment and the start() comment need to describe both bounds.

A test should put 20 pictures on each of two scripted servers, with the first server's pictures listed first, and have every answer stay open. Once the requests settle, the count at each server has to match the bounds. {2, 3} should give 2 and 1, which shows the second host goes ahead of the full first one. The default width should give 8 and 8, the fast width 16 and 16, and {16, 20} should give 16 and 4, with the overall cap limiting the second host. runningCount should equal the sum in each case.